Running `updater -h`, or passing an unknown option, while another update holds the run lock gets only the "another update is running" refusal and the busy exit code, never the usage or the option error. The refusal on standard error also does not say whether another updater is running (and which pid) or whether the lock file itself is unusable, and why. Separately, a run that a previous update left unfinished is only repaired after the new package has been entered and analysed, so a broken new package can block restoring the old flash. All three should be fixed.

Today `run_updater` takes the run lock first. If the lock is not held, it prints one fixed line to standard error and returns `UPDT_ERR_BUSY`. Only after holding the lock does it report progress, trim the log, write "Start of the update...", set the default volume and call `parse_options`. That function prints the usage itself on `-h` and logs the invalid option itself, so both answers sit behind the lock. On the repair side, `run_update` calls `enter_package` (which locates and then chdirs), then does the package work and `check_preconditions`, and only then calls `finish_interrupted_run`.

For the options, I want to split reading from answering. `parse_options` should return what it read, including the character getopt gave for a bad option, and write nothing. A separate answer function prints the usage and returns 0, or logs the bad option and returns -1. Parsing then moves ahead of the lock, and the default "/volume1" moves ahead of it too, so `-v` still overrides it. When the lock is refused and the command line is `-h` or invalid, I answer the options instead of the refusal. When the lock is held, the run keeps its current order: progress and the start log line come first, then the answer. The progress and log files belong to the holder, so the only path that writes nothing is the refused one.

For the refusal, a bare empty descriptor cannot say why it was refused. The lock code now returns a result with an outcome (held, busy, unusable), the holder pid and the errno, and it logs no refusal itself. This side calls `report_run_lock_refused`, which puts the reason in both syslog and stderr. That also keeps `-h` from leaving a "busy" log line when it is answered.

For the repair, the old flash can be put back without anything from the new package. I split `enter_package` so that `locate_package` runs first, because finding the package directory's b@ckup probably needs the located path. Then `finish_unfinished_run` runs, and only then the chdir. A locate failure and a chdir failure still give the same "fail to chdir" log and `UPDT_ERR_CHDIR`. The new repair step can return 23 because writing the flash needs the preconditions. So `check_preconditions` leaves the anonymous namespace and is guarded by a per-run flag on `RunContext`, so the later call in `run_update` does not repeat the work. I only set the flag on the driver-buffer path, probably because preparing that buffer lowers the MTU into `saved_mtu`, and a second preparation would overwrite the saved value. The uptime check has no such state, so repeating it costs nothing. The old `finish_interrupted_run(msys_flash)` call after the preconditions goes away.

Other pieces have to change with this. The header swaps the old declaration for `check_preconditions` and `finish_unfinished_run(run, stages)`. `RunContext` needs the preconditions flag and its accessors. The run-lock header and source move to the `RunLock` result. Any tests that called `take_run_lock` as a `UniqueFd` need a look.

Tests should check the following:
- `-h` and an unknown option return 0 and -1 while another process holds the lock, and write no progress or log.
- A busy refusal prints the holder pid on stderr and returns `UPDT_ERR_BUSY`.
- A lock path that is a symlink, FIFO or directory is refused as unusable with its reason.
- `-v` still overrides the default volume.
- A run marked unfinished is repaired even when the new package would fail to analyse.
- With the driver buffer in use, it is prepared only once per run.